Today the theme's profit-signal source is a public static that anyone can assign at any time. Startup code and tests must remember to set it before loading the theme, and reset must remember to clear it. This is fragile: the source is global state living apart from the rest of the theme state, and it is easy to forget it or leave it stale between tests. The source should be supplied when the theme is loaded and kept with the rest of the theme state. A reset should return to having no source, and an in-flight check should not break if the source is replaced.

Right now `Tema::ambilSinyal` is a `static inline SumberSinyal` in the header. The app's startup assigns `&layanan::sinyalUntung` to it before calling `Tema::muat()`. The test helper `pasang()` assigns `&sinyalPalsu` the same way. `periksaSinyal()` reads the static directly, and `aturUlang()` has to null it by hand next to `k() = Keadaan{}`. So the source sits outside the `Keadaan` struct, which most other theme state lives in, and setting it is a separate step that callers can forget or get in the wrong order.

I'll move the source into `Keadaan` as a member and have `muat` take it as a parameter that defaults to empty. Loading is the moment the automatic check starts, so that is the natural place to say where the signal comes from. Because the member lives in `Keadaan`, `aturUlang()` clears it with the existing reset of the struct, and the explicit null line goes away. Keeping a public setter would leave the same loose global, so I'm dropping the static altogether.

One edge case is in `periksaSinyal()`. It awaits the source's task, and during that await `muat` or `aturUlang` could replace `k().ambilSinyal`. Calling straight through the member would mean the std::function could be destroyed or reassigned while its coroutine call is still in flight. I'll copy the function into a local before checking it and calling it, so the awaited call owns its own copy. After the await, the code still writes `k().hijau` as before. An empty source still means "no signal", so nothing changes in that case.

For other call sites, startup passes `&layanan::sinyalUntung` into `muat`. The test helper stops assigning the static, and every `Tema::muat()` in the test becomes `Tema::muat(&sinyalPalsu)`. Any other caller that assigned `Tema::ambilSinyal` still needs a look, since it won't compile anymore. The tests should pin down that loading with a source makes the expected number of requests and applies green when the queue says so. They should also check that after `aturUlang()` no source survives into the next test, so each test's `muat` call alone decides the source.